The compare window's nuclide picker search matches typed text only against the nuclide name and the one element name stored on each item. The catalogue's row filter already finds an element under either of its spellings. Both searches should find the same nuclides, so a user gets consistent results.

Right now ComparePicker::Filter hides an item unless the text is empty or Qt's case-insensitive contains finds it in the item text (the nuclide) or in the UserRole string (the element). The row filter's Keeps does more: it folds case and checks the nuclide name and every entry from ElementSpellings. The two searches have drifted apart. I'd rather not copy that logic into the widget. Instead I'll lift the text check out of Keeps into a NamesFolded helper and expose NamesNuclideOrElement, which takes a string_view and folds it first. The declaration goes in RowFilter.h, and the picker includes that header.

The picker only has names, so I fill a single NuclideInfo with just Nuclide and Element and reuse it across the loop. Empty text must still show everything, and NamesFolded returns true for it. The element-option check in Keeps keeps its exact-equality meaning, just written without the shared lambda. A test should cover mixed case, an alternate element spelling, a partial nuclide name, and empty text.